Appending a small CSV file to an existing table should cost the same however large that table already is. The import should neither read the table's existing rows nor grow its memory with them. Nothing guards this today: a regression that scans or buffers the target table would go unnoticed until someone appends to a table with millions of rows and the process balloons. I want a test, run against every supported data source, that appends to a large table and checks both the import's peak memory and the resulting row count.

The importer batches rows under a row bound and a byte bound, so its memory should stay flat on the input side. The other side is the target. With --append the table already exists, and nothing yet pins down that the import leaves its contents alone. The import's peak memory should not track the million rows already in the table. The batch bounds now live in the import settings, and InsertBatch::Clear gives back capacity left by one huge line. Both keep the importer's own buffers small, so a low ceiling is fair to check here.

The test fills a "Big" table with a million two-column rows, inside the database, so the test process holds none of them. SQLite uses a recursive CTE and the other drivers use generate_series. It then runs the real command through std::system with --dsn and --append on a two-line file. Memory is read with getrusage(RUSAGE_CHILDREN). ru_maxrss is in kilobytes, so the limit of 64 * 1024 means 64 MB. Rows held per table row would blow well past that, while a streaming import stays far below it. This figure is the largest over all waited-for descendants, so it is only valid if no earlier child of this test process used more. That assumption needs a look in how the suite spawns processes, and I state it in a comment.

The test must also check that the append really happened. It expects exit status 0 and prints stderr on failure. It expects COUNT(*) to be 1000002, because both lines of the file ("x,y" and "z,w") are stored as data alongside the million existing rows. The new include for sys/resource.h is the only other change this file needs.